When the program closes the serial port itself, for example on exit or when another port is chosen in the firmware window, a write that follows still pops up "COM port disconnected". That is a false alarm. Only a port that really died should be reported as disconnected.

Today PortFailed runs whenever a write fails. It pairs the failure with PortDeaths and PortDeathsSaid, so a port that already announced its death in that same write is not reported twice. Otherwise it shows the box. It has no way to tell a port that died from one the program closed on purpose. So a send that lands after Form_Unload, or after PORTCOM_List_Click has closed the old port, gets reported as a disconnection. I'll have PortDied record a PortLost flag. PortFailed returns quietly when the port is closed and PortLost is not set. A ClosePort helper closes the port and clears the flag, and the places that currently close the port by hand (exit, choosing another port) call it instead. Clearing the flag on a deliberate close means a port that died earlier and was later closed by the program doesn't carry the old loss forward.

I'd rather track a flag than test isOpen alone. A port that died is also closed, and it still has to be reported. An open port whose write fails keeps its present path. A test should exit with the port open, let the link send afterwards, and check that no box appears.